Converting a chart from calendar days to elapsed days and back loses the chart's own calendar. On the way back it gets the holidays of the current rules, so any days the user changed are gone. Repairing the links of calendar-day processes in a mixed chart also eats into a process's spare days instead of moving it whole. Users should get their chart back as it was: the same holidays after a round trip, and spare days left as they were set, with the following processes moved the same as without spare days.

The mode-change tests show two results I want to stop. After a round trip from calendar days to elapsed days and back, the test builds a fresh calendar with `MakeHolidays(nullptr, TRUE, TRUE)` and expects the chart's calendar to match it. That is the rules, not the chart. The test even marks days 3 and 4 as holidays first, and those edits are thrown away. The link-repair table has the second problem. When B has 2 spare days, the current expectation is that the spare days "take the gap": B runs 5..6 and C runs 6..8. Without spare days, B runs 5..8 and C runs 8..10. So the repair quietly turns the user's slack into working time.

For the calendar, the fix in the document is that the conversion keeps the chart's own calendar and returns it when converting back to calendar days. It does not rebuild from the holiday rules. The test should copy `doc.GetWorkCalendar()` into a local `CCalendar` right after setting the holidays, then run the conversion twice, then compare with `IsSameAs`. I will rename the test so it says the chart's calendar comes back rather than the rules. The check that the selection is empty afterwards stays. Elapsed mode still has no holidays in between, and that assertion is unchanged.

For spare days, I would rather leave them alone than decide which part of the gap they absorb. The repaired case with spare days should then move B and C exactly as the case without them: 5..8 and 8..10. Every case gets one more check, that B's `GetSpareDays()` still equals `Days(c.spareOfB)`. That pins down that the repair never writes to the spare days. The "holidays off" and all-calendar-days cases keep their numbers. Their spare days are 0, so the new assertion holds trivially there.

While I am in the fixture, the dialog answers used by `AnswerConversion` are useful to other test files too. Those are the two conversion dialogs, set to day 0 with no offset and the given holiday choice, plus OK in `SyokiSetNobeDlg` and `SyokiSetRekiDlg`. The calendar-window tests now save and reopen charts in elapsed days and will want the same answers. I will move this lambda set into a shared `test::AnswerConversion(ui, day, holidayChoice)` in a common header. The fixture method then just forwards `ChartDay(0)` and its holiday choice, and the existing call sites stay as they are.

A few edges need care. The copy of the own calendar must be taken before the first conversion, because once in elapsed mode the work calendar is cleared. If the document keeps the own calendar only while in elapsed mode, the cancel paths must still leave everything untouched. `CancelInAnyDialogOfTheConversionChangesNothing` already covers that, and I will make sure it still passes. The conversion now also becomes a single undo step that swaps back the settings, the own calendar and the header. That probably deserves its own undo test later, and I will check whether the existing undo tests already reach it.

Elsewhere, the calendar window logic changes too. Changed days outside the chart's window are no longer a reason to refuse a save, and an elapsed chart's empty calendar must not trip that check. That has its own tests in the calendar and file tests. Here I only need the mode-change expectations to describe the new behaviour: the round trip restores the chart's holidays, and the link repair shifts processes whole while keeping their spare days.